On the SDL/X11 backend, the windows test checks that dialogs, popups and hints become the right kinds of X windows. It never checks the largest size a dialog may take on screen, so a wrong answer there can go unnoticed. The test should ask a live dialog for its maximum window size and pin the result under Xvfb, so sizing regressions show up.

The test DialogsPopupsAndHintsAreTheKindsOfWindowsTheyShouldBe opens a cCustomForm and, inside the script run while the dialog is up, records xwininfo and xprop output for it. It then shows a hint over it. Afterwards it asserts override-redirect state, WM_TRANSIENT_FOR and _NET_WM_NAME. Nothing covers GetMaxWindowSize, which probably comes from the display's work area. If it failed or returned the wrong value, dialogs could be sized badly and this test would still pass.

I keep the check in this same test rather than adding a separate one, because it needs a real dialog window on the X display, and this script already has one. I declare an sSize screen next to the other captured values. I call dialog->GetMaxWindowSize(screen) inside the script and wrap it in EXPECT_TRUE, so a failed call is reported and not hidden. After the run, I compare the result with the outer assertions. Under Xvfb there are no panels or struts to subtract, so the expected value is the full screen, 1024 by 768. That depends on the Xvfb setup the test fixture uses, which I still need to confirm. A comment says why the full screen is expected. The sSize literal needs extra parentheses inside EXPECT_EQ because of its comma.